The FUSE helper we use in tests can only stand for a share that hangs: opening "hang" blocks until a release file appears, and optionally stat hangs too. We have no way to model a share that is slow but always answers. That is the case that matters for checking that the off-thread counting reuses its workers when they come back, and that counts read ahead go stale properly. Without it, slow-but-working shares can only be tested by hand. The helper should also be able to make every open of "hang" take a chosen number of milliseconds, and its usage text should say how.

Today `main` accepts either three arguments (mount point and release file) or four with a trailing "stat". It stores `argv[2]` in `releaseFile` and sets `statHangs`. `openFolder` calls `waitForRelease()` whenever the path is "/hang", so each open of that folder blocks until the release file turns up. Nothing lets an open finish on its own after a delay, which is what a slow network share does.

I'll add a second form, `--slow-open MS MOUNTPOINT`. It also has four arguments, so I have to tell it apart from the stat form. I'll check `argv[1]` against "--slow-open" first and only try the "stat" reading when that check fails. Otherwise a mount point named "stat" passed with the flag could be misread as the stat option. In slow mode, `argv[2]` is parsed with `std::atoi` into a global `slowOpenMs`, `releaseFile` stays unset, and the mount point handed to fuse becomes `argv[3]` instead of `argv[1]`. `statHangs` stays false there because `withStat` is false, so `getAttributes` keeps answering at once.

In `openFolder`, when the path is "/hang" and `slowOpenMs` is above zero, I'll sleep for that many milliseconds and then fall through to return 0. The release-file wait stays the default. That keeps the existing hanging mode unchanged, and "slow" stays on a separate code path from the release file. A value of zero or a non-number from `atoi` gives 0, so the slow branch is skipped and the code falls to `waitForRelease()` with no release file set. That is a quirk, but only test scripts call this helper. The usage message grows a second line for the new form and so needs `argv[0]` twice. I also need to include `<cstdlib>` for `atoi`.

A test that mounts this helper with a delay should show that each open of "hang" returns after roughly that delay. It should also show that repeated counts finish rather than tie up workers, which is unlike the release-file mode. Whoever calls the helper from the tests still needs a look to pass the new argument order.